The bar series page crashes if it is destroyed while the cursor is still in one of its "Stack" tab fields. For example, a user sets the stack group or starts typing an origin, and then the series is deleted from its chart, taking the page and its tab with it. The field's focus-out then reaches the stack page after that page is already gone. The wanted outcome: the page and its tab go away cleanly, and the series window stays open. A value already written, such as the group, is kept. A half-typed origin is dropped rather than applied.

The "Stack" tab is a TStackBarSeriesEditor that the bar page adds to the series window. Its stack group is a spin box, and its origin is a line edit next to a check box. The binder writes the group as it is typed. The origin is a number field, and a value like a lone "-" is not applied until it parses. When the bar series is deleted, the series window drops its series editor, so the bar page and its Stack page are destroyed. The focus is still inside one of those fields at that moment.

I believe the crash comes from destruction order. By the time Qt destroys the child widgets, the page's own members, including its binder, are already gone. Destroying a focused widget moves the focus, and the field gets a focus-out or editing-finished signal. That signal goes to a handler that reads through the binder, the target, or the page's controls. In the origin case there is also the half-typed text: a focus-out would try to fix it up or write it from a page that is being torn down.

I would rather not patch this in TStackBarSeriesEditor alone, for example by clearing the focus in its destructor. The same pattern shows up in every page that binds fields, and the contour page shows the same crash with its level fields. The guard belongs in the shared page machinery: once a page starts being destroyed, its binder and the handlers connected through ConnectUserChange should stop acting on signals from its fields. The exact place still needs a look at how TEditorPage and its binder hook up focus-out and "write when done". Whatever the guard is, it must not write pending text on the way out. A half-typed origin is simply lost, while anything already written stays on the series.

Edge cases: the focus can be in the spin box's inner line edit rather than the spin box itself, so the test has to type into that inner line edit and confirm that QApplication::focusWidget is really the spin box. The origin field is only enabled when the "use origin" box is checked. In the hosted case I tick it first if needed. When the page is shown alone, I set UseYOrigin on the series beforehand. Focus only behaves this way in an active window, so each run activates the window and waits for it. The stacked mode has to be chosen first so that the group field is enabled at all.

For this file I want two tests, each looping over "focus in the group" and "focus in the origin". The first deletes the series from its chart while the page sits in the series window. It checks with QPointer that the bar page and its Stack page are both gone, that the window's SeriesEditor is null, and that the window itself is still visible. It also checks that the group typed beforehand reached the series. The second shows the Stack page alone on a stacked series with origin 2, types group 4, and optionally types "-" into the origin. Then it deletes the page directly and expects StackGroup 4 and YOrigin still 2.0.

Besides this file, the generic page tests and the page walk should cover a page destroyed with the focus in each kind of bound field: fields written per keystroke, fields written when done, spin boxes, and plain handlers. The contour page needs the same coverage for its level value, level index and level count, alone and on the series page.